Large messages on the server link, such as whole graphic bases of several megabytes, are slow to assemble because the receive buffer grows piece by piece and gets reallocated and copied as data arrives. Messages of ordinary large size should be received without repeated moving. A header that claims a huge size must still not reserve memory up front.

Today, once TFrameAssembler::feed has read a header and accepted the total, it reserves m_message only up to 256 KiB. Anything larger grows with what arrives, so a multi-megabyte graphic base is reallocated and copied several times while it fills. That cap exists so a header alone cannot claim the full message cap, and I want to keep that guarantee. I could drop the cap and reserve the whole total, but then an accepted header claiming the maximum would reserve the maximum at once. Instead I raise the up-front room to a named constant of 16 MiB in an anonymous namespace. Messages up to that size get their whole room immediately and are never moved. Larger ones keep the old grow-as-it-arrives behaviour.

Reserving such blocks repeatedly only pays off if the allocator keeps large freed buffers for reuse. So the programs on both ends of the link, and the copy benchmark, call keepLargeBuffersForReuse at startup. A test should check that a message at or below 16 MiB keeps the same data pointer while it is fed in chunks. It should also check that a message above that size still assembles correctly, and that a header alone reserves no more than 16 MiB.